The lock file beside a result holds a journal of the run, and much of the machinery around it exists only to recover from a run that dies: a previous result set aside under ".previous", dead journals claimed by exchanging names, and stray "<name>.lock.XXXXXX" files to sweep up. It is hard to reason about, and files a killed run made can still be left beside the user's results. The lock file should instead name every file a run makes before making it. A dead run's files are then removed by the same user's next run or opening, and nothing else is touched. A journal left by the previous version should still be recognised and reported.

Today `CResultLockFile::Take` makes the lock file holding an `SResultJournal` and later rewrites it with `Write`. When it finds a journal whose run no longer lives, it claims it in `Claim`. That writes a lock file of this run under a name of its own and exchanges it with the dead one's name via `CFileLock::Exchange`, or takes the dead file over in place where exchange is unsupported. Because of those temporary names, `RemoveLeftLockFiles` has to exist to sweep up ones a killed run left. The result itself is protected by setting the previous one aside under `PreviousName`. Each of these paths has its own failure cases, and none of them says which files a run actually made.

I want the lock file to be a record that only grows. Its first lines identify the run by an `SProcessMark`. After that comes one line per file the run is about to make, with a role ("result", "_FW", "_BW") and a name. Each line is on disk before its file is created. A record cut short by a power cut then only lacks a name whose file was never made. So parsing keeps whole lines only: it stops at a last line without its newline, or at a NUL where a file system left zeroes. Files are made under the run's own names, ".<name>.XXXXXX", so settling a dead run can be strict. It removes a recorded file only when its name really has that form for its role. Anything else it leaves in place and reports through `Left()`. Then it removes the lock file while holding it. `Take` no longer needs a journal, `Write` becomes `Add`, and `Remove` returns nothing, since there is no "left telling nothing" fallback any more.

I considered keeping the exchange of names to claim a dead lock file. With the record, though, the next run settles the dead one under its lock and removes it, then creates its own with an exclusive create followed by a lock. `CFileLock::Create` therefore shrinks to that: Failed with EEXIST when a file has the name, and Busy when another holder locked first. `Exchange`, `IsOwnName` and the temporary-name helpers go. That also removes the need for `RemoveLeftLockFiles`.

Reading the text has to sort four cases: empty, ours, damaged (it starts as a record but a line cannot be read), and foreign (a file of the user's that happens to bear the name). A journal from the version before starts with a different first line. I report it as `earlier`, with its state word, rather than acting on it. `ELockFile` gains `settled`, for a dead run cleaned up by this call, separate from `dead`, where `look` only reports. Where the file system cannot lock, the owner mark still tells runs apart. I keep the size of the record this run wrote, probably to check the file is still ours before adding to it or removing it. The record is capped at 64 KiB.

Elsewhere, `ResultNames.h` loses `PreviousName` and gains `OwnFileName` and `IsOwnFileName`. `Problem` drops its `name` argument. Every caller of `Take` with a journal, of `Write`, of the bool from `Remove` and of `RemoveLeftLockFiles` needs updating. So does whatever used the settlement header and the ".previous" scheme, which still needs a look.

Tests should check:
- Format and parse round-trip, including a record ending mid-line or in NULs.
- Foreign and damaged text are told apart.
- Settling removes only own-named recorded files and lists the rest in `Left()`.
- An earlier-version journal comes back as `earlier` with its state.
- A live holder yields `busy`.
- `Add` is durable before it returns.